The INI36 tests for the device's sensor section split closely related checks into separate tests. One test covers how an AGC bin key changes a bin, and another covers how cropping needs all four crop keys. Both exercise the record keys of the same sensor section, and the separate tests spread one concern across the suite. The numbered-parameter tests are being grouped the same way. I want these two sensor-section checks folded into one test about that section's record keys. Each check must keep its current assertions and its own isolated devices.

Today AgcKeyChangesOnlyItsBound opens a reference sensor with OpenSensor("*:1") and a device through OpenOld with DepthAGCBin2MaxDepth=3000 in the SensorV2 section. For bins 0 through 3 it compares AgcBin on the device with the reference. For bin 2 it first asserts that the reference bound differs from 3000, then expects 3000 in slot 1. CroppingNeedsAllFourKeys is a separate test. It builds a complete SensorV2 section with HoleFilter, IRCroppingEnabled and the crop offset and size keys. Both tests are really about how the sensor section's record keys behave, so I am merging them into one test with a short comment saying that an AGC key changes only its bound and that cropping needs all four keys.

The main point is keeping the two halves from affecting each other. The AGC half declares locals named reference and device. The cropping half probably opens its own device, and an unscoped merge would likely clash on names. It would also keep the first device open while the cropping checks run. So I am putting the AGC half inside its own braces. Its devices are then destroyed before the cropping half starts, and the cropping code can stay exactly as it is. The ASSERT_EQ and ASSERT_NE calls in that block still end the whole test on failure. That is acceptable, because an open failure would make the later checks meaningless anyway.

No assertion changes. The test should still pin down that only bin 2's bound moves to 3000 while every other bin and field matches the reference. It should also still pin down whatever the cropping half checks about the four keys. The NumberedParams tests in another file are being merged in the same spirit, with ClearFailures between their halves.